A case whose pieces have no faces exposed to heat (all of Sides A*B, A*L and B*L set to 0) can be handed to the calculator, and the commands do not turn it away cleanly. Such a case makes no sense, because the core of a piece with no heated face cannot warm up. Every command, including compute and goal, should refuse it with exit code 2, say that at least one long face of every piece is needed, and write nothing.

The error-path tests build small case files with a helper, problem(name, overrides, base). Each one copies an example config and replaces a few keys. The Odmitnuti rows then check the exit code and a message fragment for each command. There is no case yet where every face count is zero. mass_from_dimensions.cfg is a good base because it already has Sides A*B, A*L and B*L, so setting all three to 0 gives a piece with nothing to heat. How compute or goal handle that today still needs a look. Probably the solver runs with a heat-transfer area of zero and either stalls or reports a timeout, instead of a user error. The check should sit where the input is validated, which is shared, so every command rejects the case in the same way. That is better than each solver branch noticing it later with its own wording.

The message should say "needs at least one long face of every piece". Read literally, the end faces (A*B) do not count, so a case with only A*B faces is refused as well. I have to make sure the validation condition agrees with that wording. The tests should fix exit code 2 and that exact fragment for compute and for goal with --find furnace. Both go through the same fixture, which also checks that nothing is written.